In the item master editor, several things that users rely on are missing. There is no way to choose which columns the item grid shows. F1 in the unit or kind column does not bring up a pick list. The picture panel is an empty label that never shows the item's image. The "current master" combo on the item page is disabled. The folder page cannot browse for a path, create a new master or copy one. Users should be able to switch to another item master folder from the editor, and the guide windows should follow that switch at once.

Today the class declaration gives the item page a plain QWidget picture panel, built as a bare QLabel with a minimum width. The SpPic toggle only shows or hides it. Combo2 is filled once in openTables from the registry table, with the current fHikCD entry selected. It is then disabled with a comment saying the master is chosen on the folder page, but the folder page offers nothing for that. When the Tbs4 page is shown, PgcHinChange just clears the status panel.

I want the header to declare the new pieces so the other translation units can build them. I'll add an SpColEdit action with SpColEditClick for the column settings dialog, and OpenPickList for F1 on fTani or fHinsyu. PnImage is typed as a forward-declared TPicturePanel and points at the same object as PicPanel. That way existing code that uses PicPanel as a QWidget keeps working, and the picture code gets the richer type. I'd rather keep both pointers than change PicPanel's type, because that would ripple through every user of it.

For the folder page I'm declaring BtnPath, BtnHCopy, BtnNew and LaHik with their click handlers. I'm also adding ShowCurrentMaster, FillMasterList (which replaces the inline Combo2 fill) and Combo2CloseUp for the switch itself. The switch goes through OpenHinMaster, which returns false and takes back the former folder on failure, so a bad folder never leaves the editor pointing nowhere. Private helpers cover the pieces: installFolderEvents, rebuildMasterList (called when leaving Tbs4), currentHikCD, currentMasterFolder, emptyHinMaster and createHinMaster. oldItemIndex_ keeps the combo's prior selection so a failed switch can restore it. The switch reacts to the close-up index rather than currentIndexChanged, because filling the list in code must not trigger a switch.

The folder dialog is a std::function member, chooseFolder, so a test can supply an answer instead of a real QFileDialog. An empty string means Cancel. This needs the functional include.

Edge cases include the registry table being inactive, no current fHikCD, and the set window being open during a switch. TFrmSet1 gains CloseTables and ReopenTables for that last case. The wiring also needs to install switch hooks around OpenItemMaster, so that the guide windows requery and retitle when the master changes.

Tests should pin down several things. Combo2 must select the current master after a fill. A failed OpenHinMaster must restore the prior folder and combo index. A chooseFolder answer of "" must do nothing. F1 must open the pick list only in the fTani and fHinsyu columns.